The set-up script that recreates the current world omits the no-flashes display setting. A world saved with flashes turned off plays back with them on. That is wrong, and it matters for people who turned flashes off on purpose. The script should preserve that choice like the other display toggles.

setUpEvents compares the world against a fresh one and emits a key press for each display toggle that differs: '2' for springs, '3' for surface, '8' for lighting. display.noFlashes has no such check. A replay therefore starts from the fresh default and loses the user's setting. The fix follows the existing pattern: when noFlashes differs from the fresh value, press 'n', the key the user already uses to toggle it. I'm choosing a key press over a new script event kind so the replay goes through the same path as interactive input. I still need to confirm that 'n' is the toggle key and that it flips the value rather than setting it, because the comparison with fresh only works if a single press moves the default to the other state.

For the test, StartsAFreshWorldWithTheSettingsDisplayAndCamera gets "0 key-down n" next to the existing "key-down 2". After the generated script is replayed, it asserts set.display.noFlashes is true, alongside the existing showSprings and look checks. This pins down that the toggle survives the round trip and doesn't disturb the other settings.